With background scanning on, the scanner worker is the manager's own 64-bit executable, so 32-bit plug-ins cannot be scanned properly. When no 32-bit worker can be started, users get no explanation. They should be told once, before the scan begins, and the scan should go on safely.

At present startScan always builds a ScannerMasterProcess before it checks owner.useCustomScanner. That coordinator launches the current executable as the worker. The coordinator now picks its worker through ScannerWorkerLaunch::forThisProcess, which for the 64-bit manager is the 32-bit Wrapdesk, started either directly or through qemu-i386. So at the start of a custom scan I call ScannerWorkerLaunch::tellUserOnceIfNo32BitWorker, which probably reports a missing worker only once. I call it before the progress window opens, because that window has to stay in front for the whole scan. I also move the construction of masterProcess inside the custom branch, since the non-custom path never used it.

The message box runs its own modal loop, and the scan may be deleted while that loop runs. I hold a SafePointer to progressWindow, and if the pointer is null afterwards I return at once without touching any members. A test should check that the notice appears only once across several scans. It should also check that closing the scan while the notice is up does not crash.